Messages on screen are never dropped during play. The texts shown at the start, and those left over from the previous shot, stay up after the player has begun the next stroke. A foul's message can also end up mixed in with stale texts. Old texts should go once the player strokes after the start or after a shot, and only once each time. A foul's message should appear on a freshly cleared screen.

Today EvaluateShot judges the shot and clears modeCameraFlight, but it never tells the host to drop its texts. HandleMouseStroke returns early while gmShotRunning is set and otherwise goes on to read input, again without touching the texts. So whatever was shown before simply stays up. My plan has two parts. EvaluateShot clears the host's texts right after judging, so a foul's message, now posted by KeepStreak through ShowStringText with a fixed duration, lands on a clean screen. HandleMouseStroke clears the texts once, on the first tick that passes the gmShotRunning check, gated by a member flag. That flag starts true so the start-of-game texts are covered, and EvaluateShot sets it again. I prefer a one-shot flag to clearing on every stroke tick because clearing every frame would wipe any message shown mid-aim. Clearing only in EvaluateShot would leave the start texts up.

The fake host needs ShowStringText and ClearTexts overrides that record "#id@ms" and "clear". A test in this file counts "clear" entries over successive stroke ticks. The first stroke clears once and the next adds nothing. After EvaluateShot, which clears on its own, the next stroke clears again for a total of three, and the one after adds nothing. The shot-evaluation test should pin that a miss or scratch gives exactly "clear" followed by the foul text.